The curl-based HTTP client caps an answer's body at max_answer_bytes, but nothing bounds the header. A server can send header lines without end, and the transfer keeps them until it times out. I want a separate, configurable header cap in the HTTP options, defaulting to 64 KiB. When it is crossed, the transfer should fail with the shared text "answer header larger than N bytes", the same on every back end. Separately, the idle worker thread wakes once a second for no reason and should sleep until there is work.

Right now the easy handle has only a write callback. Receive counts body bytes against transfer.limit and returns 0 once they pass it, which sets cut_off, and CURLOPT_MAXFILESIZE_LARGE rejects an announced oversize answer before any of it arrives. Header lines never reach our code, so nothing counts them. The multi loop in the worker calls curl_multi_poll with a fixed 1000 ms wait. An idle client therefore wakes every second just to find nothing to do.

For the header, I'll install a CURLOPT_HEADERFUNCTION that adds each line's size to a per-hop counter and compares it with a header_limit copied from the new options_.max_header_bytes. Once the counter exceeds the limit, it sets header_cut_off and returns 0, which makes libcurl abort the transfer. The counter has to reset when I follow a redirect myself, next to where received is cleared, because each hop's answer gets its own budget. Within one hop everything counts together, including interim answers such as a 100 Continue, which is acceptable. FailureText then maps header_cut_off to "answer header larger than N bytes", checked after the body-size case.

A single very long header line is a special case. libcurl refuses a line longer than its own buffer before handing it to the callback. That buffer is larger than our 64 KiB, so the error still belongs to us, but it comes back as CURLE_OUT_OF_MEMORY, or as CURLE_TOO_LARGE from 8.6.0 on. TOO_LARGE only exists in newer headers, so I'll guard it with LIBCURL_VERSION_NUM >= 0x080600. OUT_OF_MEMORY is ambiguous, so I only read it as a header refusal when we are inside a header. The callback tracks this in in_header: the flag turns true on any line and false on the blank line that ends the header, meaning a line of at most two bytes that starts with CR or LF. in_header resets on redirect along with the counter. A real out-of-memory during the body still reports as the library's own text.

For the wait, curl_multi_poll already shortens the timeout to libcurl's next internal timeout. Passing a very long wait, an hour, costs nothing while transfers are active and lets an idle worker sleep. This only works if every event that should rouse the worker really does. The new comment says Post, Abort and the end of the client wake it, presumably through curl_multi_wakeup. I still need to check each of those paths, because a missed wake-up would now stall work for up to an hour instead of a second. I prefer this to shortening the tick: any fixed tick is still polling and still adds latency.

The shared header already lists the new error text and documents max_header_bytes. The other back end, probably WinHTTP on Windows, still needs a look so it enforces the same cap with the same text. The array include at the top goes along with these edits.

Tests should cover four cases. First, a local server that sends many small header lines totalling more than max_header_bytes must produce exactly "answer header larger than N bytes". Second, a single header line longer than libcurl's buffer must produce the same text rather than an out-of-memory message. Third, a redirect chain where every hop's header is just under the limit must succeed, which shows the counter resets per hop. Fourth, a Post, or an Abort on an otherwise idle client, must be handled promptly rather than after the long wait.